Filters are meant to select the same rows whether SQLite runs them or the in-memory evaluator does. Integer arithmetic breaks that promise. When a whole-number sum, difference or product goes past the 64-bit range, SQLite turns the result into a floating-point number. The in-memory path instead does plain 64-bit arithmetic, so a filter such as "SEQNO + 9223372036854775807 > 0" can pick different rows on the two paths. Negating the smallest 64-bit integer has the same problem.

Both paths should give the same answer in these cases. I also want a wider, randomized check that turns up any other places where the two paths still disagree.

Today the evaluator sets `integral` for Add, Subtract and Multiply when both operands are LongLong. It then returns `a.toLongLong() + b.toLongLong()` (or minus, or times) with no check. In C++, signed overflow is undefined behaviour, and in practice it usually wraps. SQLite does something different: it notices the overflow and gives back a REAL. A wrapped sum comes out as a large negative number, so a comparison like "> 0" flips on the in-memory side only. The unary minus has the same flaw. It returns `-v.toLongLong()` for LongLong or Int, and negating LLONG_MIN cannot be represented.

The narrowest fix is to keep whole numbers whole unless the operation really overflows. I plan to compute the result with `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` into a local `whole`. The result counts as integral only if both operands are LongLong and the builtin reports no overflow. Otherwise the existing double branch runs, which matches SQLite. I could also do every operation in double, or widen to 128 bits. Doing everything in double would lose precision on ordinary large integers. Widening would still need a rule for what to return afterwards. The builtins answer exactly the question SQLite asks, and they don't change anything for the common case. Divide already always goes through double and returns null for a zero divisor, so I leave it alone. For negation, I add a guard for LLONG_MIN, which needs `<climits>`, so that value falls through to `-v.toDouble()`.

A few edge cases need care. The integral test still requires LongLong on both sides, so an Int operand goes down the double path as before. I don't change that here. Null operands still return null before any arithmetic happens. For a literal like -9223372036854775807, the negation path handles a value that is in range, so it stays a whole number.

For the tests, the existing agreement test lists program filters that must select the same rows in the database and in memory. I'll add "SEQNO + 9223372036854775807 > 0" and "SEQNO * -9223372036854775807 < 0". With the fixture's SEQNO values, these should reach an overflowing result on at least some rows, so they pin down the new behaviour in both directions.

I also want a randomized comparison. To build random rows, the row-insertion loop in SetUp needs to become an `insertRow(i)` helper that a test can call after appending to `rows_`. The new test makes 30 random rows. Each column is left empty with a one-in-four chance. CHARACTER fields are right-trimmed and memo text is kept as typed. It then generates 400 filters from a seeded QRandomGenerator, over text, number and date terms joined by AND, OR and NOT. When the SQL path refuses a filter, it skips the comparison, because the in-memory path may only hit the fault on some rows. Otherwise it expects the two row sets to be equal, and it requires more than 200 filters to be compared so the generator can't go quiet.

I already suspect several other differences: empty numbers and dates compared against text constants, text against timestamps, numbers shown as text, the types of IIF and IFNULL, and SUBSTR without a length. So I'll add the test as DISABLED_, with a comment listing those areas. It can be run on demand with --gtest_also_run_disabled_tests, and enabled once the remaining differences are settled.